Long runs on a source-text dictionary cannot be stopped once they start. Opening a large text file builds its headword index, and exporting it to another file walks every entry. Neither run can be interrupted except through the old Abort path. The resource (.mdd) export and the packing functions are moving to cooperative cancellation with a stop token, and the text dictionary should do the same. A caller holding a stop source, such as a worker thread or a command-line run being interrupted, should be able to end index building and export promptly, the same way it can for the other readers.

Today TMDictTxt::BuildIndex reads the text line by line and reports progress roughly every kProgressStep bytes through Progress(pos, fileSize). Export reports every tenth entry through Progress(i, count). Those progress calls are the only places inside these loops where a run can be interrupted. There is no way to hand them a stop request. LoadFile, LoadHeadWords and Open all reach BuildIndex through CheckIndex, so a stop request made while a dictionary opens never reaches the indexing loop.

I want a std::stop_token to travel along the same path as the work. CheckIndex in the shared base class is changing to take one and pass it to BuildIndex. So TMDictTxt::BuildIndex takes the token and gives it to Progress. LoadFile passes it to CheckIndex, LoadHeadWords passes it to CheckIndex, and Open passes it to both. Export takes it as a final parameter and gives it to its Progress call. The mdd side does the same thing: TMdd::Export and ExportResources take the token, and ExportResourceSet puts it in TWalkOptions. The change keeps to that convention. I could have kept a stop flag on the object, but the mdd code passes the token as an argument. Passing it the same way keeps the virtual signatures of Open, LoadFile and Export in step with the base class, which has to change anyway.

Polling happens only where Progress is already called. A stop therefore takes effect at the next report, not at once. I don't need a new check in the loop. In BuildIndex the cancellation exits before cache.Write(out), so no partial index is written to the cache. I still need to confirm that AtomicFile discards an uncommitted write when the exception unwinds. The packing header documents a stop request as throwing Error(Cancelled). Progress probably throws the same way, but I need to check that. The header declarations for these methods, and any callers or overrides of Open, LoadFile and Export, have to be updated as well.

A test should request a stop before or during BuildIndex on a text larger than one progress step. It should expect a Cancelled error, and then expect the index to be rebuilt on the next open. Export with a stopped token should leave the target unwritten. The CLI test helper can now feed standard input, which probably supports an interrupt test for the command-line program.